The environment effect's packed values are unpacked by hand wherever they are read. The low and high 16-bit fields and the enable bit are masked separately in each place, so the live apply path could drift from the encoder and other decoders. All of them should agree on one layout.

Today ApplyEnvironmentParam splits the incoming DWORD itself. It takes value & 0xFFFF as the low field, value >> 16 as the high field, and tests ENV_ENABLE_BIT to write 1 or 0 into bEnable. The same layout is also spelled out elsewhere: the system-effect decoder shifts and truncates on its own, and the encoder builds values with local high/low lambdas. None of this is wrong right now. But the layout lives in several copies, and a change to one would leave the realtime apply path decoding differently from what the settings side wrote.

The shared encoding header is gaining helpers for these fields, and the encoder and the other decoder are moving onto them. So I will use EnvLowField, EnvHighField and DecodeEnvEnable here rather than keep local masks. The behaviour should not change: wet still comes from the low field and dry from the high field, through EnvLevelByProduct. DecodeEnvEnable probably yields 1 or 0 just as the old ternary did, but I still need to check that. A test should pin this down with a value whose high half has bit 15 set and whose enable bit is on and off. It should confirm that low and high separate cleanly and that bEnable matches what EncodeEnvironment packs.